When a negative amount is typed into the BORC column of the account statement's inline grid, the row is saved as an ALACAK entry instead of a negative BORC. The grid should store a typed amount of either sign the way the movement entry screen does, so the two places agree.

Today kural1_GridBorcAlacak checks only BORC > 0. A typed BORC of zero or less falls to the other branch: ISLEMKODU 1, BORC 0, TUTAR = ALACAK. So a negative BORC is thrown away, and the row ends up as an ALACAK entry, often with an empty or zero amount. The movement entry path goes through kural1_BorcAlacak, which takes the direction from ISLEMKODU and keeps TUTAR's sign as given. That makes the grid the odd one out.

I'll widen the BORC branch to also cover a negative BORC when no ALACAK is typed. I won't flip it to "BORC nonzero", because that would change what happens when both columns are filled. The ALACAK branch should pass a negative ALACAK through as typed. The edge cases are a null or zero ALACAK next to a negative BORC, and both columns set. Tests should cover negative BORC with empty ALACAK, negative BORC with positive ALACAK, negative ALACAK, and the existing positive cases. I'll update the header comment to match.